The pagerank command prints "0" when the PageRank service gives no answer, which a user cannot tell apart from a real rank of 0. When the service is down or silent, the command should say so on stderr, name the host, print nothing on stdout, and exit with a failure code. The help text's exit codes should describe this. Answered queries should print the rank as before.

Today GetPageRank loads the request URL with LoadUrl and passes the response straight to ParsePageRankResponse. An empty response has no "Rank_", so it parses to "0", the same text a real rank of 0 gives. The window is fine with that, but the CLI command prints whatever GetPageRank returns, so a failed query looks like a rank. I'll split the fetch into a query that returns an optional string: nullopt when LoadUrl gives an empty response, otherwise the parsed rank. GetPageRank keeps its behaviour by falling back to ParsePageRankResponse of an empty view, which stays "0", plus the label when it isn't bare. I prefer this to a sentinel string inside GetPageRank, because "0" is a valid rank and the window's callers shouldn't change. An answer without a rank still parses to "0", and that is a real answer, not a failure.

RunPageRankCommand handles dry runs first. Otherwise it prints the rank, or writes an error naming the host (through TerminalText) and returns 3, and the exit-code help entry for 3 needs updating. Unit tests should pin down that the query gives "4" and "0" for answered queries and nullopt for a closed port while GetPageRank still gives "0". A CLI test should check stdout, stderr and the exit code in both cases.